Two on-screen tests, the screen capture test and the magnifier test, each carry their own copy of the code that relaunches the test binary as a child on an X display and reads back its result. The magnifier test also depends on an externally set shared display, where another test's window can take its focus. Both should share one child-run routine and each get its own display.

Right now the capture test and the magnifier test each build a QProcess by hand. Each sets QT_QPA_PLATFORM to xcb, DISPLAY, and a marker variable, starts the binary with a gtest filter, and kills it on timeout. Each then greps the merged output for "could not connect to display" or "Could not load the Qt platform plugin". The two differ only in the filter, the marker and the timeout: 60000 ms for capture, 120000 ms for the magnifier. The magnifier reads QUENDRA_X_DISPLAY, which is a shared display, so focus assertions can break when other windows are open. I'll put one runTestOnDisplay next to XServerForTest. It returns a plain ChildRun with started, finished, unreachable, exitCode, output and a passed(filter) check. Returning data rather than asserting inside lets each test choose between FAIL and GTEST_SKIP.

The default timeout is 120000 ms, so the capture test's 60000 ms limit goes away unless it passes the value explicitly. I think that is fine. exitCode is read after a kill, so on a timeout it is only meaningful together with finished. I also need QCoreApplication::applicationFilePath in this file. After this, the magnifier test starts its own XServerForTest. The existing tests already have skip, fail and pass paths, so a failing child still has to report its output.